When I select text in a page and copy it, I only get rich text or plain text on the clipboard. To paste it into a Markdown note, an issue or a chat, I have to export to a file or reformat it by hand, and bold text, italics and the like are lost along the way. I want the text view's context menu to have an entry "Als Markdown kopieren". It should put the current selection on the clipboard as Markdown text. It should only be enabled when there is a selection, and it should work even when the page is read-only.

Today the text view's command handling knows ID_EDIT_COPY, which calls copy() and is enabled when the cursor has a selection. Copying goes through createMimeDataFromSelection. Nothing offers Markdown, even though a Markdown exporter now exists in the exchange code, exposed in exchange/markdown/markdownexport.h as RtfToMarkdownText. Handles() returns active_ for the clipboard commands. Copying as Markdown never edits anything, so it can always be handled and just follows the selection. That means Handles returns true for ID_COPY_MARKDOWN, and IsEnabled puts it in the same case as ID_EDIT_COPY, which is c.hasSelection().

For the conversion I reuse the existing path instead of writing a second Markdown writer that walks QTextDocument fragments. tq::WriteRtf already turns a QTextDocumentFragment into RTF, and RtfToMarkdownText turns RTF into Markdown. Going through textCursor().selection() → RTF → Markdown means clipboard Markdown and exported Markdown come out the same. If the RTF is empty or the conversion fails, I return an empty string. CopyAsMarkdown then leaves the clipboard as it is rather than wiping it. The text goes on QGuiApplication::clipboard() with setText, so this needs the QClipboard and QGuiApplication includes.

I split the work into SelectionAsMarkdown, a const function that returns a std::string, and CopyAsMarkdown, which writes to the clipboard. The header makes SelectionAsMarkdown public, so a test can check the conversion directly and does not have to depend on the system clipboard. CopyAsMarkdown stays private. The new entry goes in CreateContextMenu right after "Kopieren". The command id ID_COPY_MARKDOWN lives in the shared command enum, placed after the ID_FORMAT_EXPORT range so it does not collide. Execute sends it to CopyAsMarkdown. There are some edge cases. With no selection the command is disabled, and SelectionAsMarkdown would return empty anyway. A non-ASCII selection must keep its characters, so I rely on fromStdString treating the string as UTF-8.

The test should pin down one thing. It selects the whole memo page, makes it bold, and expects SelectionAsMarkdown() to return exactly "**Hallo Grüße**\n". That checks the formatting, the umlauts and ß, and the trailing newline all at once. After UpdateCommandUI, the test can also check that the command is enabled with the selection present.